The packing, unpacking, residue-mod-3, sampling and message-encoding routines for the NTRU polynomials have vector forms (NEON on arm64, AVX2 on x86 where present) next to portable ones. Today the tests only check round trips through whatever form the build picks, so a vector form that differs from the portable one on edge values, or in whether it rejects bad input, could go unnoticed. I want a test, run for every parameter set, that feeds both forms the same inputs, including range ends and inputs that must be rejected, and requires identical outputs and identical accept/reject results.

The existing typed test in this file, PackingRoundTripAndRangeCheck, packs and unpacks through the dispatched entry points and checks the range. That proves the chosen form agrees with itself, but not with the portable reference. A vector version could make the same mistake in both packing and unpacking, or handle a boundary value or a rejection differently, and still pass the round trip. Other vector work is being added at the same time, such as the NEON triple levels of the transform and the SMAUG error spreading, which gets its own twin-versus-portable test. So the encode routines should get a matching check here.

My plan is one TYPED_TEST over the parameter sets that calls each dispatched routine and its `_portable` counterpart on the same data and compares the results: ntrup_poly_tobytes, crepmod3, frombytes, cbd1, sotp and sotp_inv. Calling the dispatched names, not the vector intrinsics directly, means the test covers whatever the build actually selects. On a build with no vector path both sides are the same code, so the test costs nothing there. I use a fixed seed (12) and 12 trials so any failure can be reproduced.

The inputs are where the value lies. In a third of the trials, the coefficients cycle through ±(q−1), ±1, 0, ±1728 and ±1729, the places where a sign fix or a centred reduction is most likely to go wrong. The other trials draw uniformly from (−q, q). Both packing and crepmod3 are checked on these values. Packing uses 12 bits per coefficient, 3n/2 bytes in all. For unpacking, odd trials use random bytes, which will mostly be out of range, so the two forms must agree on the rejection flag and on whatever they leave in the coefficients. Even trials unpack the bytes just packed and must accept. In trials where trial % 4 == 2, I write the value q into the first 12-bit slot of a random triple of bytes, keeping the high nibble of the middle byte. That is the smallest value that must be rejected, and it lands at a different lane position on each such trial, so a vector check that only looks at some lanes gets caught. For the even trials I also assert the flag itself (1 for rejected, 0 for accepted), not only that the two forms agree.

For the encoding path, cbd1 samples from 2·n/8 random bytes and sotp encodes an n/8-byte message against that sample, and both must match exactly. Then sotp_inv must give back the message with a return of 0. In a third of the trials I set one coefficient to 2 or −2 at a random place. That forces a digit outside {0, 1}, so the inverse has to return 1 in both forms.

One subtle point is the output of the inverse when it rejects. I fill the two output buffers with different patterns, 0xAA and 0x55, before the call and then require them to be equal afterwards. That shows both forms write every byte the same way whether they accept or reject, instead of one of them leaving the buffer untouched. I compare against msg only when s1 is 0.

I don't expect changes to production code here. The `_portable` declarations probably need to be reachable from this test's includes, as they already are for the SMAUG twin test, and that still needs a look.